Serving GET /chain or GET /light/headers on a long chain builds the whole JSON text at once. The reply holds a lot of memory, and the connection sends nothing until all of it is ready. Clients polling the chain should get the text as it is made, in bounded pieces, and should not hold up other connections. The body must stay byte-for-byte the same.

Right now chain_reply and light_headers_reply take a copy of the block list. current_blocks holds the chain lock only for that copy. Then they call chain_text or headers_text to render the entire indented array into one string before the reply exists. On a long chain that string is huge. Rendering it is one uninterrupted step on the executor, so other connections wait.

I'll keep the cheap copy under the lock. The reply will no longer carry a finished body: it will carry an empty json_reply body plus a piece generator that owns the moved BlockList. The connection then pulls about kTextPieceBytes at a time, writes each piece as a chunk, and yields between pieces. I could render inside the handler in a loop instead, but that would still build everything before any byte goes out.

There are edge cases. HTTP/1.0 clients and HEAD requests still need the whole body with a length, so the connection joins the pieces into one body for those. A `from` past the tip must give "[]". The text must also stay correct at the joins between pieces.

The test should check three things. Joining the pieces must give exactly the one-pass text, for the chain, for headers from some offset, and past the tip. Each piece except the last must stay bounded in size. A reply made whole must have the same body and no pieces left.